The three brightness commands (threshold, invert, replace min/max) each expose a public helper that rewrites a whole pixel plane, such as ThresholdPlane, InvertPlane and ReplaceMinMaxPlane. These helpers do nothing but wrap a one-line per-pixel rule, and the shared document-making step takes a whole-plane operation even though every command only ever maps one value to another. The header documents the rules on these helpers rather than on the commands users call. Retire the helpers, keep each command's result exactly as it is, and move the rule descriptions to the commands themselves.

Today intoNewDocument copies the current document's plane with CopyFromFPDImage, calls `rule(plane)` on the whole array, and passes the result to Filters::ShowFilteredDocument. Each command hands it a lambda over VBArray<float>& that forwards to its plane helper. Each helper in turn calls eachPixel with a float-to-float lambda. So there are two layers of indirection around what is really a per-pixel rule. The header advertises the three plane functions as part of the interface, with the rule text attached to them and not to ThresholdImage and ReplaceMinMax.

I plan to make intoNewDocument take the per-pixel rule directly and call eachPixel itself. Then each command passes its float lambda straight in. I could have kept the plane functions and only trimmed the comments. But the plane form buys nothing here: the only way it is used is through eachPixel. Putting eachPixel inside intoNewDocument states the actual contract, that every pixel is mapped independently, and lets the three plane functions go. I will update the comment above intoNewDocument to say "every pixel … through rule". RatioTransform stays as it is, since it acts on a caller's array rather than making a new document.

The semantics have to be carried over exactly. Threshold still uses `v >= Threshold` to give 65535.0f and otherwise 0.0f. Invert still captures MaxFPD of the current document before the copy, as `max - v`. ReplaceMinMax keeps the order: first `v < Min` becomes MinRep, then the possibly replaced value is compared `v > Max` and becomes MaxRep. Both comparisons stay strict. This matters when MinRep exceeds Max, because a low value can then end up as MaxRep. The captions and HISTORY strings stay unchanged.

In the header I remove the three plane declarations and move their rule comments onto the commands. The invert command already has its MaxFPD line. Any other callers of ThresholdPlane, InvertPlane or ReplaceMinMaxPlane elsewhere in the project still need a look, since removing them would break those callers. Tests should pin down pixels that sit exactly at the threshold (they become 65535) and just below it (0). They should check that inversion is against the source's MaxFPD. For ReplaceMinMax, they should cover the boundary values Min and Max (left unchanged) and the case where MinRep > Max chains into MaxRep. They should also confirm that the new document's caption and history line are unchanged.